The rule that characters are judged only among characters, while bodies belonging to no object never count, is written twice. It appears once where an object is checked for crowding as it is made and again where crowded bodies are thinned out before a step. The "left out of the physics" log and trace lines are also written twice, with different prefixes. The two copies can drift apart. I want one rule and one message for both paths, so that logs read the same whichever path drops a body, and the existing log-based tests are updated to match.

Today KXPObjectAsset::wouldBeCrowded builds its own counting lambda. For a character it counts only bodies whose object is a character, and for anything else it passes a lambda that counts every body. On failure it logs under the "[KXPObjectAsset]" prefix and traces "bodies left-out". KXPScreenScene::thinOutCrowdedBodies separately defines a rank lambda (no object → never, character → last, else first) and a takenOut lambda with its own "[KXPScreenScene]" log line. This is the same game rule and the same message, kept in two places.

I'll lift the rank rule into a static KXPBodyCrowding::rankOf and the message into KXPBodyCrowding::sayLeftOut, with a flag choosing "would overlap" when made versus "overlaps" before a step. In wouldBeCrowded I derive the object's own rank. Only when it is last do I set Counts to a filter that accepts bodies ranked last. Otherwise I leave Counts empty. That probably means "count everything", and this needs a check in overlapsOfNew to confirm that an empty std::function is treated that way and not called. Moving stays true for characters and units, now written as one mask test. The old character filter rejected bodies with no object, and rankOf returns never for those, so the new filter still rejects them.

sayLeftOut guards a missing model and falls back to an empty name and id 0. The old asset path dereferenced assetModel() without a check, so the guard is slightly more forgiving. The scene's thinning calls sayLeftOut from its lambda with whenMade false. The KXPTrace include moves out of this file into the crowding source. The LevelStreaming test that counts the "would overlap 33 bodies" line must now expect the "[KXPBodyCrowding]" prefix. Any tests matching the "[KXPScreenScene]" message need the same update.